When the connector wakes after falling behind, it runs its trigger passes for every chunk heard since the last wake-up, one after another. Each pass redraws the playing slot's position bar and time display, which is wasted work and can make the display stutter. The position should be shown once per wake-up, after the passes finish.

Today MMConnector1Trigger does the display work directly on every call. It checks that currentSlot_ is between 1 and Slots, reads the slot's position from AudioFile(currentSlot_)->GetPosition(), and updates the bar and the time. The connector can call this trigger several times back to back for one wake-up. Every call repaints, and only the last repaint matters. I want to collapse that burst into one update that reads the final position. Keeping a counter, or comparing against the last position, would still touch the widgets inside the burst. A throttle timer would add latency and a tuning knob.

So I move the body into a private ShowPosition. The trigger sets a pending flag and posts ShowPosition with QMetaObject::invokeMethod and Qt::QueuedConnection, but only when the flag is not already set. Any trigger that arrives while the flag is set returns at once. ShowPosition clears the flag first, so a trigger arriving after it runs queues a fresh update. The slot range check stays inside ShowPosition, so if the current slot changes before the queued call runs, the new value is used. The header needs the declaration and the flag, which starts false. A test should fire the trigger several times without running the event loop, then run the loop and check that the position is shown exactly once. After that, one more trigger should queue a new update.